On a first start, with no stored window geometry, our programs can open windows that do not fit on the screen. This happens when Qt scaling leaves little room, for example QT_SCALE_FACTOR=2 on a 1920x1080 display, where only 960x540 device-independent pixels remain. Part of the window, possibly the title bar, then ends up off screen. The start-up tests only cover restoring stored geometry that lies beyond the screen. We want a test that starts each program fresh under scaling and checks that every window it shows lies fully on the screen.

The program-start tests launch each binary against one virtual X display of size Screen. storedWindowBeyondScreen covers one case: a stored geometry larger than the screen gets clamped. A first start with nothing stored goes through another path, where the program picks its own default size and position. That path has no test at all. When QT_SCALE_FACTOR is 2 on a full HD screen, the usable room is half size, and an 800x600 default plus the frame no longer fits vertically. The companion geometry unit tests now cover the frame calculation itself. What is still missing is an end-to-end check that real programs, on a real X server, keep their windows on screen.

The Start helper builds the process environment from fixed values: TMPDIR, DISPLAY, QT_QPA_PLATFORM. A caller has no way to add a variable such as QT_SCALE_FACTOR. I'll give Start a public map named environment and merge it in after the fixed entries, so a test can set anything extra, and override a fixed entry if it ever needs to. A map is simpler than letting callers pass a whole QProcessEnvironment, and it keeps the defaults in a single place.

For the scale-2 case the screen has to be 1920x1080, while the shared display uses Screen. The shared display stays as it is, because other tests depend on its size. Instead I'll add a second VirtualDisplay held in a unique_ptr and create it lazily the first time a row needs it, so runs that skip these rows don't pay for an extra X server. cleanupTestCase must stop it if it exists. Starting it inside the test body means a QVERIFY failure there only fails that one row.

The data function gives two rows per program. One is scale 2 on full HD, the tight case. The other is scale 1 on the normal display, as a baseline that the ordinary first start also fits. kzmgr needs its FWSServer/Enabled setting turned off, probably so it doesn't start a server during the run. That is not stored window geometry, so this is still a first start.

The test starts the program and waits for a window with waitForWindow, passing the process so that an early exit is caught. It then collects every window of that pid through windowsOf and checks that the screen rectangle contains each window's geometry. The failure message gives the title and an X-style geometry string, so a bad window can be identified. The geometry is compared in real screen pixels, because that is what X reports, and that is why the screen size, not the scaled size, is the bound. Whether windowsOf includes frames, or only the client rectangle, still needs a look. If it is client only, the title bar check depends on the window manager on that display, if one is running. Finally closeAndEnd on the same display has to succeed, so a program that hangs on close also fails the row.

Edge cases: a program that shows no window fails with a clear message instead of passing on an empty loop, and the extra isEmpty check guards the same thing. The test should pin down containment for every window, not only the main one, because dialogs shown at start can overflow too.